When the newer relay is monitored, a block symbol such as B300, or a bare "B" with no digits, currently shows no value at all, as if it were unknown. On that relay, a block number that the status area does not carry should simply read 0, the same as an inactive block. The older relay's behaviour must stay as it is. This matters because a monitor plan can list such blocks, and showing them as missing instead of 0 misleads the person watching the relay.

StoreBlockStates walks the plan's blocks. In the default branch, a symbol starting with 'B' gets a value only when its number is between 1 and nMaxBlocks and inside m_result.blockStates. Anything else falls through with bHasValue left false. The test reads that as -1 for B300. PollModuleStatus passes 260 and PollModuleStatusOld passes 100. A symbol like "B" with no digits probably gets a number outside that range from SymbolNumber, since it lands in the same missing case.

What we want differs by relay. The newer relay should report 0 for any block its area does not carry. The older one should keep the current behaviour. I could hard-code "nMaxBlocks == 260" inside the function, but that ties meaning to a magic number. So I'm adding a bool parameter, bZeroBeyond, which each caller sets: true for the newer poll, false for the old one. I'm also restructuring the condition so that a non-'B' symbol exits first. That way the zero fallback can never touch other block types that reach the default branch. A number below 1, a number above the limit, and a number past the stored states all fall into the same fallback. The last case covers the test's note that blockStates holds 256 entries even though the limit is 260.

Any other caller of StoreBlockStates, and its declaration in the header, need the new argument. I still need to check those. The newer-poll test should check that B300 and a plain "B" both read 0, and that B002 and B005 still decode from the states. An old-poll test ideally confirms that an out-of-range block there still has no value.